Text drawn in the game window is sometimes clipped. Each cell's background extends a tenth of a cell's width to the left and a fifth of its height above the character's position. At the character size the display picks today, some bold glyphs extend past that area, and the background of the next cell cuts them off. Characters should be drawn at the largest size at which every printable glyph stays whole. That size should be written to the log so tests can compare the screen against references drawn at the same size.

Right now DisplayManager works out cell width and height in finishStartUp and passes characterSizeFor(cw, ch) to the batch's startUp. drawCh calls characterSizeFor(cell_width, cell_height) again for every cell it draws. That size comes only from the cell dimensions and ignores what the loaded font actually does. On some builds a bold glyph renders a pixel larger than expected, so it runs past its cell's drawn area and the next cell's background overwrites part of it. The right size depends on the font's rasterised glyphs, and only the backend's GlyphBatch knows those.

So I will let the batch shrink the size. Each backend gets a fittingCharacterSize(largest, cell_width, cell_height) that returns the largest size, no greater than `largest`, at which every printable ASCII glyph fits. DisplayManager calls it once after loading the font and stores the result in a new m_character_size member. startUp receives that value, and drawCh reuses it instead of recomputing per cell. Computing it once keeps the expensive glyph scan out of the draw path and keeps every cell the same size. The constructor initialises m_character_size from the default window and cell counts so the member always holds a sensible value. The SFML backend checks actual bold glyph texels against the cell limits and walks the size down. It stops at 1, so it always returns something. The web backend passes the call to its JavaScript side. The header comment listing a backend's GlyphBatch methods needs the new name.

I log the chosen size in a fixed sentence: "DisplayManager::startUp(): Characters are drawn at size %u, ...". The screenshot test can then read the size from the log and draw its reference glyphs at that size. It would no longer assume a fixed size, and on Windows it would no longer fall back to a looser ink-only check. The test should confirm that every cell matches its reference exactly, including on the build where glyphs are a pixel larger.